Today's-format picture test is too loose. It accepts an extension followed by any character that is not a letter or digit, so "show.jpg.html", "a.png-large" or "a.gif_thumb" count as pictures. The extension should only count where a file name actually ends. The link-aware picture scan also needs this modern rule on its own, without the original ".jpg"/".jpeg" rule mixed in.

Right now HasTodaysExtension sits in the anonymous namespace. It takes the path and query through PathAndQuery and searches it for each of the ten extensions, ignoring letter case. A hit counts when it ends the path or when the next character fails IsAsciiAlnum. So a ".", "-" or "_" after the extension is treated as the end of a name, even though those characters normally carry a name on ("show.jpg.html", "a.jpg-large"). I could narrow the check to path separators such as "/", "?" or "&", but an allow-list of terminators is easy to get wrong. Widening the set of name-continuing characters is smaller and keeps the existing loop. So IsAsciiAlnum becomes ContinuesName, which also accepts ".", "-" and "_". "a.webp?w=640" and "get?f=a.png" still match, and "a.icon" and a host like "png.example" still fail.

The scan for pictures inside links needs today's rule alone, so I take the function out of the anonymous namespace under a name that says what it tests, NamesTodaysPicture. I declare it in the header with the documentation that HasPictureExtension used to carry for today's rule, revised to say where a name ends. HasPictureExtension keeps its contract: "show.jpg.html" still passes there through HasOriginalExtension, and the new header comment must not suggest otherwise. Tests should cover: "show.jpg.html", "a.jpg-x" and "a.png_y" are rejected by NamesTodaysPicture; "a.PNG", "a.webp?w=640", "a.Jpg" and "get?f=a.png" are accepted; and HasPictureExtension still accepts "show.jpg.html".